In the tree parameters of the BLAKE2 state, a few comments each describe two fields at once, such as fanout with depth and node_offset with node_depth. Generated documentation attaches each comment to the first field only, which leaves the second undocumented. Both fields should show the shared description.

In TBlake2TreeNode, one comment sits above the pair fanout and depth, and another above node_offset and node_depth. A documentation generator probably treats a plain comment before a member as belonging to that member alone. So depth and node_depth end up with no description, or readers are left to guess that the text covers both. I don't want to split each comment into per-field sentences, because the wording of each comment ties the pair together (for example, the depth range 1 to 255 next to fanout's "0: unlimited"). The better fit is to wrap each pair in a member group with `// @{` and `// @}` markers, so the leading comment applies to the whole group.

Single-field comments such as those for leaf_size and inner_size don't need grouping. I still need to check whether the doc tool's settings allow groups marked with plain `//` comments, or whether it needs a distinct-group option. No code behavior changes, so there is nothing to test beyond checking that the generated docs now show both grouped fields with the shared text.